The rule for how a JSON parameter reaches SQLite is written down twice. One copy is a standalone conversion function that the tests check. The other is the binder that statements really use. Nothing keeps the two in agreement. The tests can pass while the values actually stored differ from what they claim, for example a whole number stored as real and read back as "1501.0". The wanted result is one source of truth, with tests that pin down what SQLite really receives, including the storage type of each value.

Today BdLocal::valorSqlite maps a QJsonValue to another QJsonValue. Undefined, Null and empty strings become null, booleans become 1 or 0, and objects and arrays become compact JSON text. Doubles pass through unchanged. The ValorSqlite test calls it directly. Statements never go through it, though. enlazar hands each parameter to the static enlazarValor, and that function's comment already says it binds values "as valorSqlite() gives it" and keeps whole numbers as integers. The test therefore checks a function nobody uses to bind, and a double like 1501.0 cannot be expressed through valorSqlite at all.

I'd rather delete valorSqlite than keep it in step with enlazarValor. A second copy will drift again. With it gone, the test has to watch real behaviour. So each case runs "SELECT ?1 AS v, typeof(?1) AS t" through bd->fila and asserts the row exists. Then it checks the value read back and SQLite's own type name. The expected types are null for absent and empty text, integer for the booleans, text for objects, arrays and strings, and real for 2.5. I'm adding a whole-number case, 1501.0, that must come back as 1501 with type integer. That pins the rule the enlazarValor comment promises.

The comment above enlazarValor mentions valorSqlite, so it needs rewording to point at ejecutar instead. Any remaining callers of valorSqlite or its header declaration probably need removing too; I'll check. Reading ?1 back through fila also depends on how fila turns column values into JSON. If it reshapes integers or nulls, the expected values there need a look.